On the printed spec sheet, the small table drawn by the ritu chart loses its rules in some fonts. Each cell's text is painted over a white background, and when a font's line height is taller than the row, that background wipes out the neighbouring lines. Texts should still sit on a clean white area, but the table's rules must always stay visible.

Right now `TfmRitu::cell` calls `drawCanvasText` with a first argument of 1, which probably paints an opaque white box the size of the text's line. That box knows nothing about the cell it sits in. With a tall font it spills past the row and erases the rules above and below. Dropping the background entirely is not an option, because the text has to stay legible over whatever lies beneath it. So I keep a white box but draw it myself. I take `ePaint->textBox` for the text and intersect it with the cell around the point: 35 wide and 20 tall, from x−17.5 to x+17.5 and y−10 to y+10. I normalize that rectangle and shrink it on every side by a margin of `pixelsPerInch()/127` device pixels, which is about a fifth of a millimetre, with a minimum of 1. Then I draw the text with mode 0 so it adds no box of its own.

A few edge cases need care. If there is no canvas, I return early. If the clipped box is empty, I skip the fill. The rectangle's far corner is extended by one pixel, on the assumption that `rectangle` excludes it. I save and restore the pen colour around the white fill, although the brush settings are left as they are afterwards, and that is worth a check. A 600 dpi paper check over the spec sheet should confirm that no text touches or hides a rule.